Opening a letter group in the alphabet tree of the Klanto catalogue is slow when the group holds thousands of names. The delay comes from the work done for each name. Expanding a group should feel immediate even for the largest letters.

The outcome must not change. The group must show the same names with the same spelling chosen, in the same sorted places. Names that differ only in case must still be merged into one node. Blank names must still be left out. Digits, letters with marks and other characters must still land in the same groups as they do today.

Today `fillGroup` reads each name field with one grouped query and a per-song query for names stored in several spellings. For every name it calls `AlphabetGroup` and compares the resulting QString with `wanted`. It then builds a `NameKey`, which trims the name a third time and runs a text-wide `toUpper`. It checks that key against a local QSet and calls `tree->addNode` once per name. Each of those calls finds an insert position and does its own model insertion. With thousands of names, all of that repeats thousands of times. The grouped query also uses `count(DISTINCT ... COLLATE BINARY)`, which builds a temporary table for every group just to learn whether there is more than one spelling.

I want to split the grouping into a helper that returns a single QChar: 'A' to 'Z', '0' for digits, '?' for the rest, and null for an empty name. That lets the filter compare characters instead of building a string per name. `AlphabetGroup` then just turns that character into text, keeping "0-9" for digits. `wanted` is itself a group text, and its letter comes out right under the same rule: "0-9" starts with '0', and '?' is not a letter. In the marked-letter branch I test `decompositionTag() == QChar::Canonical` before calling `decomposition()`. The condition is the same conjunction, but non-canonical letters no longer pay for a decomposition string.

The name key must stay byte-identical to "N" plus `toUpper` of the trimmed name, because keys are shared with the tree. For ASCII I can uppercase a to z directly. For the rest of Latin-1 I can use `QChar::toUpper`, since each of those capitals is one character, except ß, whose full uppercase is "SS". So ß and anything above 0xFF fall back to the text-wide path. The key function takes the already trimmed name, so `fillGroup` does not trim twice, and `NameKey` keeps its meaning.

Instead of the QSet and per-name `addNode`, I gather the nodes into a list and hand them to the tree's batch `addNodes`. That call promises the same nodes and places as `addNode` in turn. It refuses a key already in use, including one taken earlier in the same batch, so the first spelling read still wins. Those are exactly the semantics the set gave. A key already in the tree before the fill was refused by `addNode` too.

For the query, `min(... COLLATE BINARY) IS NOT max(... COLLATE BINARY)` is true exactly when a group has more than one byte-wise spelling, with no distinct table. If every value in a group is NULL, both sides are NULL, `IS NOT` is false, and the group is treated as single. The old count gave 0 there, which also meant single. I select the binary minimum as the value. For a single-spelling group that is the one spelling, so nothing changes. Multi-spelling groups still go through the per-song reading in index order. The QSet include can then go.

A test should fill groups from a catalogue that mixes several kinds of names: ASCII, accented Latin-1, ß, names beyond Latin-1, digits, punctuation, blank names, and names differing only in case or marks. It should compare the nodes, keys, texts and order with what the old path produced. It should pin that `NameKey` for a ß name still ends in "SS". It should also check that the first spelling in index order is the one kept when a name has several.